Every Python-facing function in the extension module is described in two places. The module file holds a hand-written method table, and its docstring signature lines are hand-typed strings. Each entry file holds its own parameter table, its own Signature with a name, and a copy of the same try/catch and Ctrl-C wrapper. The two sides can drift apart: a renamed parameter or a changed default shows up wrong in __text_signature__, and no check catches it. Each function should be declared once, and its name, signature text, summary and entry point should all come from that one declaration. The Python-visible behaviour must stay the same.

Today create_module walks a static PyMethodDef function_table. Each row names a py_* entry point from entries.hpp, casts it through a templated as_cfunction, and carries a docstring literal. The literal holds the signature line, the "\n--\n\n" separator and a summary. Separately, each entry file builds a Signature with the function name, its Param array and a required count. It then writes a run_* that opens a SignalScope and builds Arguments, plus a noexcept py_* wrapper that catches and calls translate_current_exception. So the name appears twice, the parameter list appears twice (as Param array and as docstring text), and the wrapper is copied into every function. Defaults live in a third place: calls like a.i32(5, -1) in the run body.

The root cause is that Param carries no default and no display text, so the docstring cannot be derived and has to be typed by hand. Once Param holds a default_value and an optional shown string, with is_required telling which params have none, the signature line can be generated. I'll describe each function with one Function object holding the signature, the summary, a run taking const Arguments&, and an entry. The module file then only keeps an ordered array of pointers to these objects.

One alternative the code suggests is to keep the literal docstrings and add a test comparing them with the Param tables. That keeps the duplication and only detects drift. Another is to build the whole table with constexpr string concatenation. That is awkward in C++ for numeric defaults. Building std::string docstrings at module creation is simpler. The catch is that PyMethodDef stores a const char* and the function objects keep pointing at both the def and the doc. So docstrings[] and function_table[] must live for the whole process. They are filled exactly once, which is fine because the once-per-process guard already stops a second module creation. I'll size function_table to function_count + 1 and zero-initialise it, which leaves a sentinel slot even though registration goes by index.

Rendering the defaults needs care. Required params get no "=" at all. Optional params with a shown string print it verbatim; that is how missing_state's -1 keeps appearing as "..." as it does today. u64 and i32 kinds print std::to_string(default_value). Everything else prints "None". I need number_of_trials to carry 1000, 5000 or 10000 depending on the triplet variant, and unedited_state to carry 0, so the generated text matches the current literals exactly. One summary has trailing spaces ("parsimony p-value calculation  "). Its Function object should keep them if the docstring is to stay byte-identical.

The shared wrapper becomes call_function in this file: SignalScope, then Arguments from function.signature, then function.run(arguments).release(), and on any exception translate_current_exception and return nullptr. The per-function entry is probably a template, entry<F>, taking a FastEntry-compatible pointer, so as_cfunction can drop its template parameter. Each entry file loses its Signature and py_* wrapper and instead defines its *_function object. Run bodies read defaults through the argument accessors; for example a.i32(5) replaces a.i32(5, -1). The Arguments implementation and function.hpp need a look to confirm that defaults are now taken from Param and that the required count comes from is_required rather than the old explicit count. The RF and PHS files also move to shared tree_prefix and tree1_prefix/tree2_prefix constants, and those must hold the same message text as before. entries.hpp should go away once nothing includes it.

Tests should pin down __text_signature__ and __doc__ for all twelve functions against the current strings. They should also check that __all__ order is unchanged, that omitted missing_state/unedited_state still take effect as -1 and 0, that keyword and positional calls still work, and that a parse failure still raises with the same prefix message.